Several main-window test files each carry their own private copy of the same helpers. These write a collection table file, read a field's text, and list a field's shown values. The copies have already drifted in small ways, such as local variable names and comments. The wanted outcome is one shared definition that all these tests use, so a fix or change to how test collections are written only has to be made in one place.

The print-command test, the sorting/selection test and the tab-switching test each define `writeTable` in an anonymous namespace. In all three it opens an `engine::Table` through `store::collectionTable(name)` and `store::openTable` on the folder plus the table's file name, runs the fill callback, and saves. Each also defines `text`, which returns `asText(field)` as a `QString`. The sorting and tab tests also define `shown`, which gathers `textAt` over `displayRowCount()` rows. The bodies are the same apart from naming (`kind` versus `table`) and one comment. So the real problem is duplication, not a behaviour difference.

I'll move them into a shared test header, `collectionfiles.h`, and include it at the top of each test. Each test's own `writeCollection` and data arrays stay local because they differ per file. The print test never used `shown`, but having it in the header costs nothing. The shared versions should probably be `inline`, or in their own namespace, so that several test translation units linking together don't hit duplicate-symbol trouble. I also need to check whether other test files carry the same copies. The existing tests passing unchanged is the check that the helpers kept their behaviour.